List columns get cut off: a column's stored width can be narrower than its text, and only the last visible column receives leftover room. Visible columns should be widened so their contents show without being cut. No column should grow wider than the list itself; beyond that the list scrolls sideways. Room a generously sized last column does not need should go to the others.

Today aufgefuellteBreiten only sums the stored widths. It adds whatever room is left, never less than zero, to the last column of non-zero width (or column 0). A column whose stored width is too small for its text stays truncated. A wide last column keeps its surplus even when earlier columns are cut. I am adding an optional bedarf list, each column's needed width, defaulting to empty. That way existing callers behave exactly as before, and the extra widening only runs when its size matches breiten.

With bedarf, I first shrink the last column to its need, never below zero. Then every visible column, and the last even if it was zero, is raised to its need capped at verfuegbar, itself clamped to zero. Hidden columns stay zero. Free room goes back to the last column as before. Tests should cover the cap at the list's width, hidden columns staying zero, a mismatched bedarf being ignored, and the last column's surplus being lent out. Callers that measure content widths probably still need updating.